Several hot numeric loops are made in two variants, AVX2 and a plain fallback, using gnu::target_clones. The MDS maps already come out as NaN under an unoptimised clang build. I want every such dispatched kernel to go through one shared, reliable mechanism. All compilers and optimisation levels must then give the same, correct results.

Right now `multiply` in this file computes Z := A Q with each sum taken in row order. It carries `[[gnu::target_clones("avx2", "default")]]` directly, as did `matrixTimes` and the fused MDS passes elsewhere. In the MDS code, 32-byte vector values were passed by value across the boundary between the AVX2 clone and code compiled without AVX. An unoptimised clang build put them in a register on one side and in memory on the other, and the maps came out as NaN. The other files move to a shared `LEXITRAK_AVX2_CLONES` macro in analysis/CpuDispatch.h. This file should use it too, so the dispatch works the same way everywhere.

I turn the function into an always-inline `multiplyBody` with the same parameter list. Then I create `multiply` through the macro, giving it the signature and the argument forward list. The macro probably emits one AVX2-targeted wrapper and one default wrapper, plus the dispatch, and each wrapper inlines the body. Because the body is forced inline, no vector value has to cross a call with mismatched ABIs. Existing callers of `multiply` keep the same name and signature. I should check how the macro resolves the variant at run time. A test should confirm that `multiply` gives bit-identical output in an unoptimised build and an optimised build, and on machines with and without AVX2.